When the reconnect option in the Run ribbon is on and a USB adapter is unplugged, the port waits for the device to come back instead of ending the connection. The port box gives no clear sign of this, so users cannot tell a waiting port from a live or dead one. Show a readable, translated "waiting for device" note on the affected port box while it waits.

Today TPortBox shows its state only through the TPortStatusStrip in StatusMark, which ShowPortStatus hides when there is no port or the mark is TPortMark::Hidden. A port in the Waiting mark probably only gets a colour there, and that is too subtle for a state where nothing happens until the user plugs the adapter back in. I want a text label, so I am adding a WaitText QLabel. It sits under FilterText at x 200, y 30, right-aligned, and its width is 140 minus StatusWidth so it does not run into the strip. Like the other labels it gets WA_TransparentForMouseEvents, so clicks still reach the box. I set its text in LangUpdate through PXText with the "uinterfacesheet.swaitingfordevice" key, so it follows language changes.

In ShowPortStatus I show the label before the early return, because that return would skip it. Then the label is correct even when the strip is hidden or FPort is null. I raise it when it becomes visible so the strip cannot cover it. HideStatus has to hide it as well, or it would stay up after a disconnect. A test should check three things: the label is visible only while the mark is Waiting, it hides again when the mark changes or HideStatus runs, and it ignores mouse clicks.